When a sanitizer catches a fault in a test program, it ends the program without running exit handlers, so the run's temporary folder stays behind under TMPDIR. The run's folder should also be removed when a sanitizer ends the program, not only on exit or return from main.

Today hold_temporary_folders makes a per-run folder, points TMPDIR at it and registers remove_run_folder with std::atexit. That covers exit and returning from main. A sanitizer that reports a fault ends the process without calling exit handlers, so the folder and everything TempDir and child processes put in it probably remain. The sanitizer runtime offers __sanitizer_set_death_callback, which it calls before dying. I declare it as a weak extern "C" symbol and register remove_run_folder only when the symbol resolves. That way a build without sanitizers still links and simply skips the call. I prefer this to a signal handler or some wrapper around the run, because the sanitizer does not go through those paths. The header comment on hold_temporary_folders needs to name a sanitizer's report as a third way the folder goes.

To test this, the test file gets a case that does nothing unless QRV2_TEMP_FOLDERS_FAULT is set. When it is set, the case creates a TempDir and reads a two-element array at the index given in that variable. An index of 2 is past the end and should trigger AddressSanitizer. A driver can then run the program that way and check that the run folder is gone afterward. Without the variable the case skips, so normal runs stay clean. The test needs an include of memory for the unique_ptr it uses.